When someone comes back to the page, their work should be waiting exactly as they left it. A Brevanta file can only hold whole numbers, so it cannot carry cells typed as "-", "$FF", "+3" or "007". We need a kept form of the work that brings back:

- every cell's text as it was typed, hidden cells included;
- the four size boxes;
- the name of the file the work came from;
- whether the work has changes that are not in that file.

Restoring the kept work must not count as a user step or leave anything to undo. The kept text must be read as strictly as a file is.

Today the work file code writes and reads only what a Brevanta file can hold. TakeMatrix records each cell as an optional whole number, and WriteMatrix writes it as a number or null. ReadWorkFile refuses any entry that is not a whole number, giving a message like "entry 1 of row 1 of matrix 1 is \"-\", not a whole number." The existing test that a non-integer cell is not saved pins that down. Carrying work from one visit to the next through a file would therefore lose exactly what the user is in the middle of typing. It would also lose which file they had open and whether they had unsaved changes.

I could invent a separate format for the browser. I would rather keep the work in the file's own layout and read it with the same reader, adding only the members "file" and "changed" and letting entries be texts. Then a file is valid kept work, and kept work of whole numbers with no file writes byte for byte as WriteWorkFile would. I want a test for that identity, and another that reading kGood as kept work gives its cells as strings, an empty file name and changed false.

To share the layout, I'll split the block-extent logic out of TakeMatrix so both takers use it. WriteMatrix becomes generic over the cell type, with a function that writes each entry. When writing kept work, a cell that reads as exactly the number it shows becomes that number. Anything else stays text, and an empty cell is null. The edge cases matter here:
- "-2147483648" and "7" are plain numbers.
- "-0", "+3" and "007" are not numbers, because they do not read back as the number they show, so they stay texts.
- "1.5", a zero-width space and embedded quotes must survive escaping.

The round-trip test uses these cells in a matrix whose first row is mostly hidden by a smaller size. It asserts that what is read back equals what was taken, and it looks for the written rows in the text.

Reading must stay strict, and the kept-work members are checked whole before anything is used. The file name must be a bare name: a Unix path, a Windows drive path, an empty string and a number are all refused with "the file's name … is not the name of a file." The "changed" member must be a boolean, and true without a file makes no sense, so both are refused with the same explanation. An unknown member such as "zoom" gets the file reader's existing message. A list where a cell's text belongs is refused exactly as a file refuses it. The same texts should be refused by ReadWorkFile with its messages where that matters. A file carrying "file" and "changed" must name "changed" as not part of a Brevanta file.

For these tests I'll generalise the Refusal helper to take the reader as a callable. The old one-argument form stays as a wrapper around ReadWorkFile, and a KeptRefusal wraps ReadKeptWork, so one table can check both readers side by side.

Showing kept work has to go through the boxes' handlers and a single batch per grid, as opening a file does, but without beginning a user step. The test connects to Steps.Began and expects no steps. It connects to VerdictChanged and expects one flip, since the restored sizes give 3 against 9. The grids, the four box texts and the c2 caption should match the original. Putting the file name on show belongs to the known-files side: resuming there needs its own test that the save path, the unsaved-changes state and the undo history come back right.